When the program starts with no MIDI device configured, it should open the MIDI setup dialog on its own, so the user is guided to configure MIDI right away instead of having to find the menu item. The dialog-scheme tests must keep passing once that happens.

Right now the MIDI setup dialog only appears when Menu_MIDI_Setup_Click calls MIDI_Setup_Show, and only if app().Open_Dialog is empty. I want it to open by itself at startup when no device is configured. That means a new opening path, MIDI_Setup_Open, which the menu click will also use, so the menu and the startup path behave the same. The tests in this file start the app through App_Fixture::start, which presumably runs without a configured device. Once the auto-open exists, every Dialog_Scheme test would begin with an extra modal form up, and that breaks assumptions about which dialog is open or about the whole program state.

Dialog_Scheme is just an alias for App_Fixture today. I turn it into a subclass whose start() calls the base start and then unload_form<MIDI_Setup>() to close the form. I do this in the fixture and not in App_Fixture itself because other suites may want to see the startup dialog. It also saves editing each test. What's left is to check that unload_form quietly handles the case where the form never opened, for example if a device does turn out to be configured.